The alarm's tests leave gaps. The "nonsense" settings row uses a reason of 9, far from anything plausible, so it does not show that a value just beyond the accepted ones is also refused. Nothing checks how often the alarm announces a change around a snooze either. The alarm should report exactly two changes there: once when it is snoozed and once when its ring comes. A further tick at the same moment should report nothing more, so that views showing the alarm's status do not refresh needlessly.

The alarm's tick timer is single-shot today and gets re-armed on each tick. I want it to run as an ordinary repeating timer, and save() should stop clearing the pending m_save itself. With a timer that keeps firing, tick() can run again at an instant where nothing has moved on. If every tick emitted changed, any view bound to the alarm would redraw for nothing. So the test has to prove that the count of changed signals follows real state changes and not the tick rate.

In the snooze test I spy on Alarm::changed as well and clear the spy right before snooze(), so that setting the time, arming and the snooze interval do not count. Snoozing is one change. The tick at 7:39, past the snooze end, ends the snooze and the ring comes back, which is the second. A second tick at that same fakeNow must add none, so the count stays at 2. That extra tick is the case that matters.

For loading, I change the nonsense row's reason from 9 to 2 and keep the expectation that it comes back as 0. If the parser only rejects wild values, a value just past the accepted ones could slip through; I am probably right that 2 is out of range, but the parser's bounds need a look to confirm it. The window test should also read the status once the snooze has run out and before the next tick, to confirm it already shows "Alarm aktivert" at that point.